The tool's main function has grown into one long routine. It reads the command line, runs the framework-only check, runs the config check, and then looks at a server folder for ZelApi.dll. All of this lives in a single block that shares a pile of loose local variables. Reading it or adding another option means following everything at once. I want main split into clear, separately readable steps, with its behaviour left exactly as it is: the same options, the same usage errors in the same order, the same output and the same exit codes.

Right now main declares path, serverDir, framework, plugin, init and strict as locals, then walks argv to fill them. Inside that loop it returns early for --help, --version, --schema and any bad argument. After the loop it checks the --framework combinations inline, then rejects --plugin when --framework is missing. Next it requires a path, optionally writes the default config with --init, and diagnoses and prints the report. Last, it probes serverDir for ZelApi.dll and the plugin and folds that result into the exit code. Every one of these stages reads and writes the same locals, so nothing can be understood on its own.

My plan is to group the six settings into one Arguments struct and move the loop into ParseArguments. That function fills the struct by reference and returns an int. The hard part is the early exits. The loop returns from main directly, sometimes with success (help, version, schema) and sometimes with BadUsage. I'll use -1 to mean "go on" and pass any other value straight back as the exit code. Exit codes from this tool are never negative, so main can simply test code >= 0. I looked at returning an optional or a bool plus an out-parameter, but a sentinel keeps each existing return statement as it is except for the field names. That makes it easy to confirm the parser is unchanged.

The --framework validation becomes FrameworkMode(const Arguments&). Its four BadUsage checks stay in their current order, and it ends with the same CheckFramework call. Order matters here, because a command line that breaks two rules has to keep producing the same message. The "--plugin goes with --framework" check stays in main right after FrameworkMode. It is a single line, and keeping it there makes the dispatch easy to read. The server-folder probe becomes CheckServerFramework(serverDir). It returns 0 when serverDir is empty or either file is missing, and otherwise returns CheckFramework's result. The old code ran the probe only under the same three conditions and used 0 as the default, so the outcome is identical. I'm keeping the empty test first in one combined condition, which means building the "/ZelApi.dll" string for an empty folder is harmless and is never used to touch the filesystem.

All the new helpers go inside the anonymous namespace, ahead of its closing brace, so they stay internal to this file, just like BadUsage, CheckFramework and PluginPath. main stays outside the namespace. The comments in main keep their numbered stages so the flow still reads from top to bottom.

I need to watch a few edge cases. A --server-dir given with --framework still sets args.path from ConfigPath(dir), so FrameworkMode's test that path is set while serverDir is empty still tells a plain config.json argument apart from a server folder. --init and --strict on their own still fall through to the config path. The strict flag still reaches report.ExitCode. A nonzero framework result in config mode still forces an exit of 1.

This is a pure refactor, so no other code should need to change. Tests should pin the behaviour at the process level. They should check the exit codes and messages for --help, --version and --schema. They should check each usage error, including --framework used with --init, with neither a plugin nor a server folder, with both, or with a bare config path, plus --plugin used without --framework and a missing config path. They should cover a normal diagnose run with and without --strict. They should also cover a server folder that holds ZelApi.dll, confirming the extra check still runs and can turn the exit code into 1.